The game speaks every word in a synthesized voice, even when a teacher has recorded the word. A teacher's recording, saved as a .wav beside the word's picture, should play instead. Spoken words should also leave out the hyphens that split syllables in the file name.

This header holds the naming rules for word pictures: the folder name, the ".jpg" extension, matchesPicturePattern, and wordKey, which drops the last four bytes of a name. Nothing here says where a recording for a word would live, and no helper turns a file name like "ca-sa.jpg" into the word as it is read aloud. Without one, the speech side probably has to repeat these rules itself. I will keep the rules here. A ".wav" extension constant goes beside kPictureExtension. spelledWord takes wordKey and removes every '-'. voiceFileFor swaps the trailing ".jpg", in any letter case, for ".wav".

voiceFileFor must return empty when the path fails matchesPicturePattern, so the caller never builds a bogus path. That keeps it consistent with how the folder listing picks pictures. The feedback-sound code tries the recording first and falls back to synthesizing spelledWord. Tests should cover "ca-sa.jpg" giving "casa", "X.JPG" giving "X.wav", and a non-picture path giving empty.